There is no way today to record a drive and watch it back. The player's tram always takes its commands from the joystick, and the world steps run without anyone noting what was commanded. The game should record the player's drive so it can be saved as a replay and later watched from the cab. During playback the view should still turn freely, playback should be pausable, and it should stop cleanly when the recording ends. This matters for reviewing crashes and sharing runs.

At present DriveFromCab always does the same things. It resets GameSpeed to 1 when the tram is not on autopilot, then copies the joystick's ManualCommand and its left and right buttons into the player's tram. RunWorldSteps only loops GameSpeed times over WorldStep, and the caller adds GameSpeed to Run.Steps afterwards. Nothing can hook in per step. A replay has to feed commands at exact step numbers, so the step counting needs to move inside the loop. Before each WorldStep, a recorder notes the player's commands, or a replay player writes its commands into the tram. The loop has to break when the replay is finished, which means the caller cannot add GameSpeed blindly any more. I will rename the function to RunDriveSteps, have it increment run.Steps itself, and return the number of steps actually run.

For DriveFromCab I add a driver parameter that defaults to Player, so existing callers keep their current behaviour. In Replay mode it skips the joystick commands and the speed reset but still applies the cab shake and the camera, so the view keeps turning. The timer code, menu items, the replay bar and the route screen's watch button all have to be updated to match.

Tests should pin down several things. Run.Steps must advance by exactly the number of steps returned. A finished replay must stop the loop partway through. The recorder must be called only while it is recording. Replay mode must leave GameSpeed unchanged while still moving the camera.